The debug overlay tests still reach into the console's raw toggle array, indexing con_ToggleBlock by CON_* word slots to switch overlays on and to check that nothing changed. The developer switches are moving into a shared registry of named switches, and the console no longer owns that array, so these tests stop building. They need to set and read the frame-rate, card-statistics and weapon-overlay switches through the registry instead. They also must not leak switch state into later tests, because leftover values would make unrelated overlay results depend on test order.

Today the overlay fixture, DbgOverlayTest, flips overlays by writing straight into con_ToggleBlock at CON_FRAME_RATE, CON_CARD_STATISTICS and CON_WEAPON_OVERLAY. The "every switch off" test snapshots the whole block across CON_TOGGLE_WORDS words, runs DrawAll, and compares the block afterwards. All of this assumes the console keeps a flat int32_t array. The console is dropping that array, and its commands now flip entries of cvar_Switches through a small Switch helper and read them with cvar_Get. So every reference here breaks, and the test's picture of "the switches" no longer matches what the overlay code reads.

For the single-switch tests I use cvar_Set with the matching CVAR_ id instead of assigning into the array. That way the tests go through the same entry point other code uses. If the registry later does more on a set than store the value, the tests still take that path. Reading back could go through cvar_Get, but the snapshot test wants every switch, so there I walk cvar_Switches directly.

The snapshot test becomes a loop over cvar_Switches that collects each .value into a vector before DrawAll. Afterwards I compare entry by entry for i below CVAR_COUNT, streaming the index so a failure names the slot. I could compare whole vectors as before. But the registry holds structs rather than plain ints, and a per-index message is more useful once the switches carry names. The point of the test stays the same: with every switch off, drawing produces zero pixels and changes no switch.

Isolation matters more now. The old code reset the array with con_ClearToggles in setup or teardown, and the console tests even zeroed single words by hand after use. Now the registry is shared global state, and values like CVAR_TIME_COMPRESSION have non-zero defaults. So I add a CvarGuard member, cvars_, to the fixture, as the console and dev-word tests do. I expect it restores the registry when each test ends, so a weapon overlay left on by one case does not bleed into the next. I still need to check what it saves and restores. It is a member, so it is built before the fixture's SetUp and torn down after TearDown. Any switch a test sets should be undone no matter how the test exits.

Some edge cases need care. The frame-rate test sets CVAR_FRAME_RATE to 1, checks the rate sits at row 380, then sets it back to 0 before checking the session notice. That order must hold, because the notice offset is measured with the frame rate off. The card-statistics test relies on hw3d_Active being 0 to draw nothing even with the switch on, and that stays. Both seeker-box tests turn on CVAR_WEAPON_OVERLAY before setting the lock state.

The header fixtures/cvar.h has to be included for CvarGuard and the registry names. Other files change with this: the console drops con_ToggleBlock, the dev-word tests point their pointer table at cvar_Switches[...].value, and the level-toggle test goes away. What these overlay tests must pin down is that the overlays read the registry. Setting a switch through cvar_Set must light exactly the overlay it names, and drawing with all switches off must leave every registry value untouched.